When pages are exported to PDF and the output refuses the document (a full disk, a closed pipe, a device that rejects writes), the user gets no real reason for the failure. PDF export should also go through the same device that Print Page to PDF uses, rather than carry its own copy of the writer setup. When writing fails, the error message should name the output and give the system's actual cause, so the user can see what went wrong.

Today WritePdf in the export code builds its own QPdfWriter on a QIODevice. It sets resolution, layout, creator and title itself, then paints each sheet and returns only a bool. That repeats what PdfDevice already does for Print Page to PDF, and any file error disappears. PdfDevice has the same gap. Finish flushes and checks file_.error(), then closes, while Drop just closes. Neither passes the QFile's errorString anywhere. My plan is to let PdfDevice take an optional std::string* writeError through its constructor and MakePdfDevice. Before the file is closed, both Finish and Drop go through one helper. If the file reports an error, it copies errorString into that string. A null pointer keeps the current behaviour for callers that don't care.

I prefer this to reading the error after the device has been destroyed. The QFile is private to the device, and once it is closed the error is gone. WritePdf then becomes a loop of StartDocument, StartPage, render, EndPage, then EndDocument, with Abort on failure. ExportPages handles the PDF case on the output's descriptor and reports "cannot write <name>: <cause>". When the cause is empty, it falls back to "the pages could not be drawn". The print path's callers of MakePdfDevice also need updating to pass a pointer or nullptr. A test should force a failing descriptor and check that the message carries the system's error text. It should also check that a page that fails to render, with no file error, gives the fallback message.